The auto-refresh worker draws its random interval from a process-wide generator. Tests have to reseed that shared global to get repeatable timelines, so one test's draws can leak into another. Settings are read through a long list of per-key accessors that return numbers as text, and the worker then parses that text back into integers. I want the worker to get its randomness from whatever its owner hands it, so each test controls the draw on its own. I also want settings read by key, with numbers coming back as clamped integers. Nothing the user sees should change.

Today `AutoRefreshWorker` has two constructors. One takes a `WorkerClock`. The other omits it and delegates with `steadyWorkerClock()`. Randomness is never injected: `randomTickGoesOn` calls `randomUniform(min, max)` on a hidden generator, and the tests steer it with `seedUniformRandomForTesting`. Settings come from named readers such as `readTimedRefreshTime` and `readRandomRefreshMin`. Each of those returns the stored number already clamped and turned back into decimal text. The worker then runs `readInteger` on that text, so every number makes a round trip from int to string to int.

The clock is already injected for testability, so randomness should follow the same pattern. I'll give the worker a `RandomSource&` member and pass it into `randomUniform`. I'll also collapse the two constructors into one that takes both the clock and the random source explicitly. I could keep the convenience overload and have it default to some global source. That would keep the global alive, and the global is exactly what lets tests interfere with each other. Requiring both dependencies is the clearer choice. Wherever the app constructs the worker, it will need to pass `steadyWorkerClock()` and a real random source, and I still need to find those call sites. The threaded test will pass `steadyWorkerClock()` plus the fixture's fake.

On the settings side, the store already keeps a spec table keyed by `Setting`, with a fallback for each key and a clamp for each number. That makes generic accessors natural. `readSwitch(Setting)` returns a bool, `readNumber(Setting)` returns the clamped int, and `write(Setting, bool)` replaces `writeSwitch`. The worker then reads integers directly and `readInteger` goes away here.

`loadRefreshSettings` still needs text for the edit boxes, so I'll wrap each number in `std::to_string`. The old reader produced `std::to_string` of the clamped value, so the boxes show the same text as before. The per-key readers and `settingKey` will disappear, so any other callers of them need to be found and moved over.

Clamping is the edge case that matters most. When the timed box loses focus with "1500", the handler returns "1500" and stores "timed_refresh_time=1500". A read still yields 999. The test previously expressed that as a string comparison with a special case for "1500". I'll rewrite it as an explicit expected integer per case: 10, 10, 10, 10, 15, and 999.

Non-numeric settings carry an empty range. The range therefore needs sensible defaults, either the full int span or something else the store's own code decides. Bounds given in either order must still work, because the worker already draws between `std::min` and `std::max` of lower and upper, and that stays as it is. The drawn interval must also keep its "redraw only when a bound changes" behaviour: the cached `m_lowerBound` and `m_upperBound` comparison compares ints and should behave exactly as before.

The tests should pin down four things. First, a fake random source seeded on the fixture gives a repeatable first reload and keeps the same interval until a bound is edited. Second, reversed bounds of 25 and 12 still fire within the expected window for several seeds. Third, the threaded worker still reloads and stops when it goes out of scope. Fourth, the settings tests should go through the generic accessors with a `Setting` per case instead of member-function pointers, which confirms every key's fallback and clamp.